Right now, when a user logs in, the service closes the connection that was oldest when the newest one was accepted, so only one session survives. Some setups need several sessions open at once. Add a MaxSessions setting in the General section. With it set above 1, logins only push out the longest-logged-in session after the limit is passed. The default of 1 keeps today's behaviour.

The connection class can be told to go through displace(), which sets m_displaced. Nothing outside can ask whether that happened, and nothing records when the connection logged in. The listener's displace() goes by m_oldestAtLastAccept, and that is about the order connections were accepted, not the order they logged in. Counting sessions needs two more things on each connection: whether it is already displaced, so a connection that is still shutting down isn't counted, and a login order. An accept-order serial already exists, but a connection accepted early can log in late. So I'll add an atomic m_loginSerial and set it in finishLogin from the listener's counter. I'll expose it through loginSerial() and expose m_displaced through isDisplaced().

A test should open MaxSessions+1 logged-in connections and check that only the one with the smallest login serial is closed. It should also check that with the default of 1 the old accept-order behaviour is unchanged.